The PinchedVertexIsNeitherCollapsedNorMoved test checks three constraint predicates one at a time, and it does so twice: once before the vertex becomes pinched and once after. The six calls repeat the same argument lists and are hard to compare. When an expectation fails, the report names only one predicate and gives no picture of the three verdicts together. I want the test to state each phase's expectation as one side-by-side comparison of all three verdicts, with the same checks and the same meaning as today.

The test now calls allowed_collapse_edge_by_constraints on the to_corner edge, is_swap_edge_allowed_by_constraints on the opposite edge, and allowed_split_collapse_edge_by_constraints on the opposite edge. Each result gets its own ASSERT before the two triangles are inactivated and its own EXPECT afterwards. The collapse and split-collapse checks compare against VV::none and EV::none, first with NE and then with EQ. That sign flip is the whole point of the test, but it is hidden inside six nearly identical blocks.

I plan to write one lambda that captures s, to_corner and opposite by reference and returns a std::array<bool, 3>. The entries are collapse != VV::none, the swap result, and split-collapse != EV::none. A short comment will say what each slot means. Because the lambda reads s.modifiable() and s.constraints() on every call, the second call sees the triangles that inactive_triangle has deactivated. That is what keeps the before and after phases apart. The first phase compares against {true, true, true} with ASSERT_EQ, so a bad setup still aborts the test. The second phase compares against {false, true, false} with EXPECT_EQ. The reading stays the same: a pinched vertex blocks collapse and re-routing through its apex, but the swap is still allowed.

I keep a bool array rather than comparing the raw enum values. The test only cares whether each operation is "none" or not, so converting to bool keeps the current semantics. The array literal needs extra parentheses so the macro does not split it at the commas. The header that provides std::array probably needs to be included, which I still have to check. The ASSERT_TRUE on is_vertex_pinched stays between the two phases. No production code changes.